The test sources are not laid out the way the project's formatter would leave them. Multi-line string arguments hang off the opening parenthesis, trailing comments are padded with uneven spacing, and long initializer lists are wrapped by hand. Running the formatter produces noise in unrelated work. The tests should be brought into the formatter's layout with no change in behaviour.

In this input test file, `Start` in `KeyIsPressedHeldAndReleased` and `KeyDownAndUpBetweenUpdatesIsNeverSeen` takes a script built from concatenated string literals. The continuation lines are aligned under the opening quote, which the formatter rewrites. In the second test, the comments after `Frame()` and `plat_FramePresented(nullptr, 0, 0, 0)` sit in a column wider than the formatter keeps. My fix is to break after `Start(`, indent the literals one level, and let the comments fall into the formatter's column. This is purely textual. The scripts, frame numbers and expectations stay as they are, so the test behaviour does not change.

Hand-adjusting only this file would leave the rest of the tree still reformatting itself later. So the other test files get the same pass: aligned initializer tables, `printf` arguments, a long string concatenation, and an `EXPECT_NE` with a streamed message. The only check needed is that the suite still builds and passes unchanged, and that a second formatter run reports nothing left to change.